The student register's "change class" action sends the moved students to the server with its own hand-written call. It picks the server object, builds the arguments and reads the error count itself, as the family, photo-import and school-info code also do, each in a slightly different way. I want this page's save to follow the project's shared rules for sending a table's pending changes:
- what counts as success, as a connection failure, or as rows the server refused,
- how a connection failure is logged and shown,
- that the register's controls always come back on once the move is done.

Today `acChangeClassExecute` turns off the grid's updates and the dataset's controls, then moves the marked rows by bookmark. If anything changed, it calls `UpStudent` on the student update object with the delta, -1 and an output count. There are three results:
- If the call fails, it writes "学籍档案: " plus the message to the log, shows "服务器连接失败！" and reloads.
- If the count comes back as zero, it shows the success hint and reloads.
- In any other case the pending rows are left alone and nothing reloads. That includes an output that is not an integer.

At the end it calls `enableControls` by hand.

I am replacing the hand-built call with the shared table-save helper the other pages are moving to. Its result tells success, connection failure and refusal apart, and failures go through the common report with the page's caption and the connection kind. I set `reload` from one rule: reload unless the server refused, which keeps the old behaviour for all three cases. The helper probably merges the change log on success, since the photo import stops doing it itself. Because the helper finds the server object on its own, the per-method lookup on `ServerObject` can probably go; its other callers still need a look.

For disabling controls I use a scoped guard held in an `optional`. I reset it explicitly before grid updates resume, so the order stays as it is now and an early exit cannot leave the controls frozen. One thing I still need to check is how the helper classifies a reply that is OK but has no integer count. The old code treated that as a refusal.

Tests should pin down four things:
- Success shows the hint with the moved count, the grade and the class, then reloads.
- A connection failure is reported and reloads.
- A refusal keeps the rows pending and does not reload.
- Controls come back on in every path.